Applying the metadata-stripping tool to a Word document (.docx) has no clear refusal today. It should fail with the same "not yet supported" message the other tools give ("아직 지원하지 않음: 문서 정보 삭제") and leave the folder untouched, so users don't assume the document was cleaned.

The RefusesWhatDoesNotApply test already checks that tools which cannot handle a file give a "아직 지원하지 않음: …" failure: extractText on a PDF, and removeBackground with ToolCheck::none. After those calls it checks that the folder still holds only README, Scan.PDF and report.pdf. Tool::stripMetadata is not covered for office documents. A .docx is a zip container, and we don't rewrite its metadata yet. The tool's dispatch probably needs a look so that this case returns a labelled refusal rather than some other error or a silent success.

For the test I write a small file named memo.docx whose content starts with "PK", like a zip header. Then I expect failureOf(Tool::stripMetadata, …) to return exactly "아직 지원하지 않음: 문서 정보 삭제". The final names check now has to include memo.docx in sorted order. That pins down that the refusal leaves no output or temporary file behind.